When an update run fails, the wizard's error page always tells the user to check their connection and try again, whatever went wrong. That advice misleads when the download arrived but was refused because it could not be verified. It also misleads when a file or folder in the data folder blocked the update from going in. The error page should say which kind of failure it was. It should give connection advice only after a network failure, say that a refused download was not verified and the current database was kept, and name whatever is in the way. Every text must stay readable and not cut off.

Today the form's error page shows one fixed message, the "try again" text with advice on the connection, for every failed run. The update thread knows more than that. When it fails, it has a reason: the network, a refused download (signature faults, or a database that is not newer), or the data folder blocking the new files. The page should follow that reason. I want a pure mapping from failure kind and detail to page text. Refused maps to the not-verified text with no advice. DataFolder maps to its own detail text with no advice, or to the network fallback when the detail is empty. Network maps to the try-again text with advice. The form then shows or hides its labels from the mapping's result when RunFinished arrives with the kind and detail.

This matters for the form test helper ExpectReadablePages. It walks every label on every page and checks clipping and overlap. Once the error page holds labels that are hidden for a given failure, the helper would measure invisible controls and their stale positions. It should skip labels that are not Visible, which fits the check's purpose: only what the user sees has to be readable.

The form test should begin the way a real run does. It shows the wizard, calls UpdateFinished(false, true) so the pages belong to run 1, and checks page 3 shows the try-again text with advice. It then sends a Refused run and expects the not-verified label with no advice. Next comes a DataFolder run whose detail names a folder in the way, and that exact text should appear. Finally a Network run must bring the advice back. The layout checks run after the refused and data-folder states, since those texts are long. Nothing should be sent back to the thread (sent_ stays empty).